The square-tile geometry in NumericValueBox is worked out inline: the rail band at the top, the rail's drag travel, the caption area, the slot-indicator strip at the bottom, and the text editor's border while typing. Other square-style controls need the same layout, and keeping separate copies of these numbers in each control lets them drift apart. I want the box to use one shared definition of the square-tile layout. Its visible layout and editing behaviour must stay exactly as they are, including at very small sizes.

Today the box keeps its own private constants: a 15-pixel rail strip, a 15-pixel bottom strip and a 13-pixel slot strip. Each geometry method works from a 3-pixel inset by hand. railBounds returns an empty rectangle without a rail. Otherwise it is the inset width, with height capped at the rail strip. railTravel is the inset width minus 13. squareCaptionBounds takes the inset rectangle and trims off the rail and bottom strips, each clamped to whatever height is left. resized places the slot indicator flush with the bottom of the inset area. layOutEditor then recomputes the rail and bottom amounts a second time to build the editor border.

That second calculation is the fragile part. It repeats the caption logic in a different form, so the border and the caption can fall out of step if either one changes. Another control is gaining its own hasRail() and will need the same bands, so copying the constants again is the wrong direction. I'll have the box hand its local bounds and its rail and bottom-strip flags to the shared square-drawing helpers. The editor border will come from the caption zone itself: the top is the zone's Y, the sides use the shared tile inset, and the bottom is the height minus the zone's bottom, but never less than the inset. The typed text then sits in the caption area by construction.

I need to check edge cases against the old arithmetic. When the height is under 6, the old code clamped h6 to 0, which gave a top and bottom of 3. The new bottom term could go below 3 there, which is why I take the maximum with the inset. For normal heights the zone's bottom equals 3 + h6 minus the trimmed strip, so the derived border matches the old one. I expect the shared helpers to keep the same clamping. The rail's travel for narrow widths should also stay as the old formula gave it.

Tests should pin railBounds, squareCaptionBounds, the slot strip placement and the editor border for each rail and bottom-strip combination. They should cover typical sizes, heights below 6 and very narrow widths, and confirm the results match the old values.